When the font dialog's OK applies a new face, colour and size to the selection, the three values go in as three separate document edits. The selection is laid out again for each one, and the user needs three undos to get the old formatting back. OK should be a single edit: the document changes once, and one undo restores the face, colour and size together.

Today applyFontOptions calls setSelColor, then the face setter, then setSelFontSize in turn on the RichTextBox. Each is its own change to the QTextDocument, so contentsChanged fires once per value. Each also lands on the undo stack as its own step. The fix I see is to take the surface's textCursor and wrap the three setters in beginEditBlock and endEditBlock. Qt then merges them into one undo command and one change notification. I don't want to rework the setters to build a single merged QTextCharFormat. They already carry the selection and caret behaviour, and an edit block keeps them unchanged. The options stay optional, so a block with only some of the values set, or none, should still be fine.

The test formats six characters as Serif, 0x336699, size 12, and clears the undo stacks. It opens the dialog on 0–4, sets Sans, blue and size 6, and counts contentsChanged during cmdOK_Click, expecting exactly one. It then checks the face took. After one undo, the whole 0–6 range should read Serif, 0x336699 and 12 again, and isUndoAvailable should be false. That proves it was one step, with nothing left behind.